The hand-drawn bitmaps for the capital letters 'A' to 'Z' are private to the font code, so nothing else in the project can read them. Tests that want to check the rendered glyphs must either copy the patterns out by hand as strings or skip letters entirely, and those copies can silently drift from what the font actually draws. The letter rows should be readable from outside the font code as the single source of truth, while font building and rendering behave exactly as they do now.

Right now the 26 letter rows sit in an anonymous namespace as kLetters, sized by kGlyphRows, next to the other private constants: list count, glyph width, origin and advance. buildFont sets unpack alignment to 1, allocates fontBase with glGenLists, compiles one list per letter from kLetters, then compiles the blank kSpace for ' '. fontBase is already an ordinary global here, so exposing a second piece of font data next to it fits the existing pattern. Only the table needs to be visible; the tuning constants and compileGlyph can stay private.

I plan to pull the table out above the anonymous namespace as fontLetterRows and reopen the namespace just after it for the constants, kSpace and compileGlyph. Because kGlyphRows is now declared below the table, the inner dimension has to be the literal 13. That duplicates the row count, but both values stand on either side of the table in this file. One catch: a namespace-scope const object has internal linkage in C++ unless it is declared extern somewhere visible. So I need to add an extern declaration with the same [26][13] shape to the font header and make sure this file includes it. Otherwise other translation units will fail to link. That header still needs a look. The loop in buildFont then reads fontLetterRows[i] instead of kLetters[i]. The data bytes, the order (bottom row first, most significant bit leftmost) and the space glyph all stay as they are.

A test should be able to take each letter's rows from the shared table and compare them against the pixels drawn for that character. That pins both the table contents and the bottom-first, MSB-left orientation without keeping a second hand-drawn copy.